The print form has two places where a user types a new report template name: adding a report from a template, and renaming or saving a report under another name. Each checks the name separately and then refreshes the lists after success, so the two copies can drift apart. I want a single shared path for checking the new name (empty, or already taken by the company) and for showing the new template afterwards. Every message, every focus behaviour and every outcome must stay exactly as it is today, so users see no difference.

Right now btnAddNewReportClick and btnEditReportNameClick each trim the text of their name field. If it is empty, each shows an error box ending in "不能为空！" and puts focus back on the field. Each then builds CompanyTemplate(n), and if that file already exists it shows a box with the name inside 【】 followed by "已经存在了！". After a successful copy, both call LoadTemplateList, then LoadReportList with LocalDir, PrintType and kExt, then SelectName(n). The two blocks are almost identical. Three things differ: the leading label ("新的报表名称" in the add handler, "新报表名称" in the edit handler), whether focus goes back to the field when the name is taken (never on add, only when `rename` on edit), and the field used.

I plan to fold the check into one member, NewTemplateTarget. It takes the line edit, the label and a focusWhenTaken flag, and returns the target path. When the name is rejected it returns an empty string after showing the box. Passing the label in keeps both message texts exactly as they are. Passing `false` from the add handler and `rename` from the edit handler keeps today's focus behaviour. The refresh-and-select sequence becomes ShowNewTemplate(name). Both members need declarations in the class header, with a short comment on what the empty return means.

I considered returning a bool and writing the target into an out parameter, but the target is the only thing the callers need and an empty path is a natural "no". That relies on CompanyTemplate never producing an empty string for a non-empty name. It almost certainly builds a path under a directory, but I will check its body to be sure. I am keeping the `n` local in both handlers. The add handler still needs it for the NameIsSafe check and for ShowNewTemplate, and the edit handler needs it for the selection. Trimming the text twice is harmless because both trims read the same field.

Order matters here. In the add handler, the guard that comes before the name check still runs first, and the name check still runs before the copy inside the try block, so no file is touched when a name is rejected. In the edit handler, `old` and the `failed` text are still computed before the check, as they are today. In the add handler, ShowNewTemplate still runs after the Stopped() check and before the success box, so a stop during the copy still skips the refresh.

The same kind of cleanup is happening in the report manager, where the start-failure record text is being shared. That change is separate from this form and needs nothing from it.

A test should cover both handlers. An empty or whitespace-only name must show the matching "…不能为空！" text and focus the field. A taken name must show the 【name】 message, moving focus only for a rename and not for add or save-as. In every rejection case no file may be created or removed. After a successful add, rename or save-as, both lists must be reloaded with the new name selected before the success box appears.